The transfer-batch tests build the same copy-or-move step twice, in two different styles. runTransfer creates a FileCopyOperation or FileMoveOperation and configures it through the typed setters, repeating four calls in each branch. sameAsOneByOne builds both operations on the stack, picks one with a cast, and configures it through generic properties. Any change to how a transfer step is set up, such as a new property or a different destination, has to be made in three places that can silently drift apart. I want one shared way to build the step so both tests exercise an identically configured operation.

In runTransfer today, the branch on TransferKind allocates either a FileCopyOperation or a FileMoveOperation. On that concrete type it calls setFiles("$files"), setDestDir("out"), setIfExist(ifExist) and setListVar("out"), then moves the result into a unique_ptr<Operation>. sameAsOneByOne does the same job differently. It constructs one of each operation locally, selects the one it wants through a ternary with a static_cast to Operation&, and sets "files", "destDir", "ifExist" and "listVar" through setProperty. The result is three copies of the same four settings. One test also goes through typed setters and the other through the property system, so they may not be configuring the object by exactly the same route.

I'll pull this into a single free helper that takes the kind and the ifExist value and returns a unique_ptr<Operation>. Only the construction branches on kind. The four settings come after it, written once against the base type through setProperty. That removes the need for a typed pointer, which the setter style requires, and it matches what sameAsOneByOne already does. The alternative is to keep the typed setters and duplicate them per branch. That keeps the duplication I'm trying to remove, so the property route is the better choice. I'm assuming setProperty with these names reaches the same Q_PROPERTY setters, which is probably the case since sameAsOneByOne already relies on it. That test also constructed an unused operation of the other kind, and the helper drops it.

Both call sites then hold a const unique_ptr<Operation> and pass *op to warningsOf. In runTransfer the operation must outlive warningsOf and the takeScopedFileSystem that follows it. A local unique_ptr in function scope covers that, just as before. The helper belongs above Outcome so both tests can see it. The variable names it hard-codes, "files" and "out", must stay in step with what the scopes declare, and both tests declare exactly those. I'll add a short comment saying so.

No new test is needed, because this is a test-side refactor. The existing expectations keep doing the pinning: empty warnings, the listed contents of "out", and the tree snapshot for both copy and move across the ifExist variants. If the property path set any value differently from the old setters in runTransfer, those comparisons would show it.